When a tag write or removal fails, the error says something vague like "read-only file or write error" or "read-only file, unsupported file or write error", listing every possible cause. The user cannot tell which one it was. When the file cannot be modified because it is read-only, or because on Windows another program holds it open without allowing writes, the message should say so plainly. It should still report that the file is unchanged.

Today TagCommand prints a fixed message when tag->Remove or tag->Save returns false. The message bundles every possible cause into one parenthesised list, and the writer gives no detail back. The file itself, though, can be checked from outside. If it cannot be modified, that is almost certainly why the write failed. The CanModifyFile check from core/FileRewrite.h probably already covers both the read-only attribute and a Windows sharing lock, so I will use it rather than test permissions myself. I am following the existing Reason helper, which picks a specific explanation or falls back to an "otherwise" text. I will add a small WriteFailure helper the same way. When CanModifyFile is false it returns "read-only file, or in use by another program that does not allow writing". Otherwise it returns the caller's fallback: "write error" for removal, "unsupported file or write error" for saving. That keeps each path's remaining causes honest. Both messages still end with "; the file is unchanged".

The check runs only after the write has already failed. So a file that is writable but still fails shows the old fallback wording, which is correct. A test should chmod a file to 0444, then run --tag ID3v1 --set Title=x on it. It should assert exit status 1, the exact read-only wording in stderr, and that the bytes are untouched. The removal path reuses the same helper.